The controller's Xbox actions do nothing useful today. Downloading the Xbox runtime, switching the console family, and signing in to or out of Microsoft all answer "not yet". The engine's Xbox sign-in and title reports never reach the app state. Console search on the Xbox family doesn't check that the sign-in is ready, and it doesn't retry while the sign-in warms up. Xbox users can't connect. I want the controller to drive the Xbox side end to end, the way it already drives sessions, feedback and cheats. I also want the source of the engine and Xbox packages to be configurable.

Right now `Real` builds its parts in order: the engine host, status follower, applier, session, reactions, feedback, watcher and cheats. The Xbox entry points (`downloadXbox`, `setPlatform`, `xboxSignIn`, `xboxSignOut`) all return `notYet()`. The session is built with a null slot in `SessionHooks`, which is probably where an Xbox readiness check goes. The engine already sends `xbox_auth` and `xbox_title`, but nothing reads them into `EngineStatus`. Discovery has no notion of the Xbox sign-in. So the whole Xbox path is stubbed, and the Xbox family is unusable.

I'll add an `XboxControl` member, in the same style as `CheatControl` and `FeedbackSwitch`: a part with its own hooks struct. It gets a session refresh, a settings save, an applier fallback clear, and a way to produce the current `ProfileInfo`. That last one reads the selected profile's effective text from the store, parses it, and returns `shownProfile`, or nullopt when parsing fails. Keeping the Xbox logic in its own class keeps `Real` a wiring layer, as the header comment describes. The stubs then forward to `xbox_`. `veyraInstall` and `veyraOpen` stay on `notYet()`.

The engine must stay uncoupled from Xbox, so I wire everything through hooks that are set before first use rather than giving `StatusFollower` or `Discovery` a reference to `XboxControl`. `StatusFollower::onXbox` is a hook that runs inside the same `hub_.update` as `applyStatusTo`. It returns a line that gets logged after the update, not inside it. `Discovery::setXbox` takes two things: a readiness check, which gates `discover` when `xboxPlatform()` is set, and a retry function. The retry is given the first `discover_consoles` result and a lambda that repeats the same call. `decodeStatus` has to fill the new `xboxAuth`/`xboxTitle` fields, which stay null when the keys are absent. Both setup calls go in the constructor body, before any engine event can arrive.

Ordering matters. `xbox_` is declared after `cheats_` and before `tasks_`, so the task group is still destroyed first. The lambdas capture `this` and touch `session_` and `applier_`, which are built earlier. The session hook that calls `xbox_.xboxReady()` is built before `xbox_` is constructed. That is fine only because the hook runs later, but I should check that the session doesn't call the hook during construction. The new `RealConfig::packageService` is optional. When it is set, both `engine_.source()` and `xbox_` get it; otherwise each keeps this build's default. `init()` ends by calling `xbox_.startUp()`.

Tests should cover these points:
- A status carrying `xbox_auth`/`xbox_title` is decoded and reaches the state through the hook.
- Discovery on the Xbox platform returns the readiness error without calling the engine when the sign-in isn't ready.
- The retry path re-issues `discover_consoles` with the same params.
- The PlayStation path is untouched.
- The four former stubs no longer return the not-yet status.